The project check does not notice journeys whose footnote symbol no longer exists in the project, for example after footnotes.ini is edited by hand. It should report each such journey by timetable file, section and journey number, so the broken reference can be found before an export or print.

Right now CheckTimetables walks each line's timetable file, section by section, and only looks at rows: whether each row's station is on the line and known. It never reads the journey marks. So a journey that carries a footnote symbol which footnotes.ini no longer defines passes the check silently. I can load the project's footnotes once per check with LoadFootnotes(dir), then read each section's journey marks. Every mark with a non-empty Footnote that FindFootnote cannot resolve becomes a finding such as "line_1.ttd: [1_Mo-Fr] Fahrt 2: die Fußnote "S" gibt es im Projekt nicht.". The journey number is one-based. The German text goes through Cp1252 like the other messages. Journeys with no footnote must not be reported. The header comment listing what the check covers also needs this new item.

The CLI test should first check that the sample project, whose footnotes are intact, produces no "Fußnote" finding at all. Then it renames symbol S to Q directly in footnotes.ini and expects exit status 1 and output that contains that message.